The offline renderer leaves too much unsaid and cannot override everything. A switch that a preset turns on, such as listen or bypass, cannot be turned off from the command line. Every output is written as 32-bit float whatever the input was, and there is no way to choose. One NaN or infinite input sample ruins every level figure in the report. At low sample rates the split frequency actually used goes unreported. Batch tables and CSVs do not record the settings a run used. The batch summary and the CSV rows should state those settings and the output format.

Today `listen` and `bypass` in the parsed options are plain bools. They start false, and the bare `--listen` or `--bypass` sets them true. That means "not given" cannot be told apart from "given as off". So when a preset turns a switch on, the command line has no way to turn it back off. I am making both `std::optional<bool>`: unset keeps the preset's or plugin's value, and a value overrides it. After a switch, the words "on" or "off" are consumed as its value. Any other word is left alone as the next argument, so `in.wav --listen out.wav` still treats out.wav as the output file and sets listen true. I prefer this to adding a second set of negated flags, because it keeps one name per switch.

The output sample format should follow the input rather than always being 32-bit float. A 16-bit input gives 16-bit output, dithered. Float input stays float. An 8-bit input comes out as 16. For the user who wants something else, `--format` takes float32, int24 or int16, which map to `{32, true}`, `{24, false}` and `{16, false}`. A missing value is reported as "--format needs float32, int24 or int16". An unknown one is reported with the offending text quoted. Like the other options, `format` stays unset by default.

The report meter sums sample energy. One NaN poisons every running level from that point on, and so does an infinity. The fix is to measure non-finite samples as silence and count them, so the report can say "N input samples (NaN or infinite), measured as silence". The test uses a full-scale 12 kHz sine at 44.1 kHz with one NaN and one infinity injected. The high band above a 3 kHz split should still read about -3.01 dBFS, and the count should be 2. Separately, the crossover cannot sit above 0.49 of the sample rate. At 8 kHz a 6000 Hz request becomes 3920 Hz. The meter should expose that as `splitUsedHz`, and the settings line should name it only when it differs. At 44.1 kHz the line must stay plain "6000 Hz, ...".

In batch mode the table currently opens with the "file" header. I add a leading "settings: ..." line built from the run's settings text, which shifts every later line down by one. The existing integration test has to expect 7 lines instead of 6 and the "file " header at the second line. In the CSV the old `csvRow` takes only the initializer list. I extend it to append a second group of columns: freq_hz, freq_used_hz, threshold_db, range_db, listen, bypass, written_as and note. These come after status and error, so the first seven columns keep their positions and scripts reading by position keep working.

Rows without a per-file report leave freq_used_hz, written_as and note empty. That covers failed files and the total row, and the configured frequency and other settings still appear there. The bools are written as "on" and "off". Fields with commas, like "16-bit WAV, dithered", get quoted by the existing `csvField`.

`BatchItem` is probably gaining fields, such as a problem note that blanks the output column. The batch unit test should therefore set `input` and `output` by name, not rely on brace order. The tests should pin down several things. Defaults must be all unset. The on/off words must parse, including after the files and the "neither" case. The three format names and the two format errors need cases. The NaN count and its message, the 3920 Hz split and both settings strings must be checked. So must the settings line and shifted indices in the table, and the full CSV header and exact trailing fields for ok and failed rows.